When a menu from the main window's menu bar is open and the operator types a letter that matches no item, or matches only a greyed-out item, the menu stays open and keeps taking keys. In practice the operator opens Tx, picks a greyed item such as Erase All, and keeps typing the next over. The start of the text is lost, and a later letter runs whatever item it names. For example, "a" runs Transmit with Autostop and the rest goes on air. Such a key should instead beep, close the menus as Escape does, and return the keyboard to where it was. A letter that names an enabled item should still run it.

CMenuBarKeyboard already watches the bar and the menus hanging directly off it. It connects to aboutToHide so that the bar gives the keyboard back through GiveBackIfHeld(true) after a menu closes. It does not look at the keys typed inside an open menu. Qt's QMenu ignores a printable key that matches no mnemonic, or only a disabled one, and leaves the popup open. Every key the operator types next then goes to the menu, and the first letter that names an enabled item runs it. That is how "c71 abc" typed after a greyed Erase All turns into Transmit with Autostop followed by transmitted text.

I will install this object as an event filter on each menu of the bar and on all of its submenus, collected recursively into a new m_keyMenus list of QPointers. Submenus added later must be caught too, so ActionAdded on a watched menu feeds WatchKeys just as the bar's own ActionAdded feeds WatchMenu. On KeyPress I decide whether the menu would act on the key. Only plain typed text counts: if Control, Alt or Meta is held, or the text is not a single printable character, I leave the key alone. Chords belong to the menu, and Alt plus a letter behaves like the letter anyway. Space is also left alone when the style's SH_Menu_SpaceActivatesItem hint says space activates the current item. Otherwise I look for a visible, non-separator, laid-out action whose QKeySequence::mnemonic matches the upper-cased character and is enabled. If one exists, the menu handles the key as it does today.

I could have reimplemented QMenu's own matching or subclassed the menus. Asking the actions for their mnemonics from a filter is smaller and stays beside the existing give-back logic. It will not mirror Qt exactly for menus without mnemonics, where Qt falls back to first letters, but the bar's menus probably all have mnemonics, so that is probably acceptable.

When no item matches I call platform::beep() and close the whole chain. I hide the active popup while it is one of our menus, with a loop capped at 16 so it cannot spin forever. Then I call GiveBackIfHeld(true) right away instead of queuing it, because the operator's next keys are already arriving and must land in the pane. The aboutToHide hook will queue a second give-back. That is presumably harmless, though GiveBackIfHeld still needs a look to confirm it tolerates being called twice. The header gains the new members and a note about the failure, and the probe needs a way to count beeps so tests can read them.

The tests should type into the Tx menu and assert on what the pane then holds, how many beeps were counted, and that PTT was not keyed. The cases are a greyed Erase All in the Super Browser, a greyed Add CW Ident on a channel, and an enabled Erase All that still runs with no beep. The existing let-go test expected the menu to stay open after the "b" for a disabled Abort and then sent Escape. It must now expect that letter alone to close the menu, so only the keys before the last wait for a menu to open.